While the child lock is on, the keyboard is held so the desktop's shortcuts do nothing. When a dialog has the keys, though, such as the grown-up question, a shortcut can get past the hold and switch to another virtual desktop. The locked window then drops out of sight and the child is left on an ordinary desktop. The locked window should show on every virtual desktop for as long as the lock lasts, and go back to the current desktop when it is unlocked. Where the desktop gives clients no way to do this, as on Wayland, nothing should change.

The keyboard hold interface has two operations today. `take` grabs the keyboard for a window and `giveBack` lets it go. On X11 that is an active xcb keyboard grab. The child lock gives the grab up while a dialog owns the keys, and during that gap a window-manager shortcut can switch desktops. The fullscreen window stays behind on its own desktop. Nothing in the hold says which desktop the window belongs to, so I am adding a third virtual, `keepOnEveryDesktop(window, every)`, next to the other two. The fake in the tests, `NoKeyboardHold`, and the Wayland hold all need an implementation too. Wayland has no protocol that lets a client pin a window to all workspaces, so its version does nothing, and so does `NoKeyboardHold`.

On X11 I follow EWMH. The value 0xFFFFFFFF in `_NET_WM_DESKTOP` means every desktop. A window that is not mapped yet only needs the property set, because the window manager reads it when it maps the window. A window that is already mapped needs a `_NET_WM_DESKTOP` client message sent to the root window with the substructure redirect and notify masks. I set the source indication to 2, as if a pager or the user asked, so the window manager is less likely to ignore it. The window may be in either state when this runs, so I do both: write the property and send the message, then flush. Going back needs a real desktop number. I read `_NET_CURRENT_DESKTOP` from the root. If there is no reply, or the value is shorter than four bytes, I fall back to desktop 0. A small `atom` helper interns names and returns `XCB_ATOM_NONE` on failure. Its replies are freed through a unique_ptr with `std::free`, and `strlen` needs `<cstring>`.

Qt itself offers no portable "sticky" flag. Using an EWMH helper library would probably add a dependency just for two atoms, so I write the requests with plain xcb on the connection the grab already uses.

In ChildLock, locking should probably ask for every desktop. Unlocking asks for the current desktop again, but only while the window has a handle and is visible. The recording hold in the tests keeps a set of windows that are on every desktop. A test should pin down that locking puts the main window in that set and unlocking takes it out.